The pattern cache only helps languages that come from pattern files on disk. The English set the program carries as text is compiled again from scratch in every process, even though the compiled result could be mapped from the cache folder like any other set. I want that built-in set stored in the cache folder too, and mapped on later runs. The stored file must be tied to the exact text it was compiled from. A build with different built-in patterns, exceptions or minimums must then recompile and replace the file, never map the stale one.

Today `LoadCompiledSet` takes a `Language` and stamps its pattern and exception files. It bails out to a plain `Compile` when there is no folder or a file is missing. Otherwise it builds a key from `Identity` and the two `Describe` stamps. It then tries `PatternSetFile::Read` on a mapped file at folder plus `CacheFileName`. If that throws, it compiles and writes the result atomically, skipping special files and swallowing write errors. All of that is keyed on files and their stamps. A set compiled from in-memory text has no file to stamp, so it has no route into the cache and gets compiled every time.

The map-then-compile-then-store half has nothing to do with where the key comes from, so I'll lift it into a file-local helper. It will take a path, a key, a compile callback and the `use` pointer. It will also keep the try/catch around the read, the `IsSpecialFile` guard and the silent write failure exactly as they are. `LoadCompiledSet` then shrinks to working out its key and calling the helper with a lambda over `Compile(language)`. A `std::function` is fine for the callback because the compile cost dwarfs the indirection. I'd rather do this than copy the block into a second function, because the two copies would drift in how they handle damaged files.

The new `LoadCompiledText` takes a name, the pattern and exception text as string_views, the `Minimums`, the folder and `use`. With no folder it just compiles via `PatternSet::FromTexText`. Otherwise the key has to change whenever the text changes. I'll hash patterns and exceptions with XXH3, using a streaming state and a separator between them so that moving text across the boundary changes the digest. If `XXH3_createState` fails I fall back to compiling rather than caching under a weak key. The key also carries the name, both lengths and both minimums, and starts with the same "corvane pattern set" prefix as file-backed keys. The file lives at "built-in-NAME.set" in the folder, so it can't collide with the cache names of file-backed languages. `use` starts at `kCompiled` and flips to `kMapped` only on a successful read, as before.

Edge cases. A stale file from a build with other patterns fails the key check in `Read`, is recompiled and is overwritten. An unwritable folder still returns a correct set. The header needs a declaration with `use` defaulting to nullptr and `<string_view>` included, and this file needs `<functional>`. The caller that builds the built-in English set probably still needs to be switched over to this function, and I'll check where that happens.

The test should compile a small pattern text directly, then load it twice through `LoadCompiledText` into a temporary folder. It should expect `kCompiled` and then `kMapped`, with marks identical to the direct compile both times. Then it should load different patterns under the same name and expect `kCompiled` with marks matching that new text. That proves a changed text is never served from the old file.